The live readouts print every digit the float formatter produces. Consumption shows something like "2,9151765…" l/h and "5,83035…" l/100 km, and live torque and power show long fractions. On a dashboard that is noise: the digits flicker and overflow their labels, and the precision is false. Each readout should show a sensible fixed resolution. That means hundredths for l/h and acceleration, tenths for l/100 km, torque and power, and each PID row's own resolution. Special texts such as "oo" at rest stay as they are. The tests should check the exact captions, not prefixes.

Today `LiveModes::ConsumptionStep` sets the l/h caption with `FormatGeneral(c)`. `LivePowerStep` does the same for torque and power, using `FormatGeneral(std::trunc(x * load) * 0.001)`. `FormatGeneral` writes the value at full precision, so the tests could only pin prefixes with `substr`: "5,83035", "50,1", "2,777". The fix is not to tweak `FormatGeneral` itself, because other callers probably rely on its full output. I will put a small helper in a new `diagnostics/value_text.h`. `RoundedText(value, decimals)` rounds to a fixed count of decimals, keeps trailing zeros and uses the locale's decimal separator. The same header can hold `DisplayDecimals(rule)`, so that `DiagnosticDisplay::Refresh` can pass a per-PID resolution into `DisplayLine`.

Each readout gets its own resolution: two decimals for l/h and for acceleration, and one for l/100 km, torque and power. `LitresPer100Text` must keep returning "oo" at zero speed. Only the finite branch rounds, to a tenth. Trailing zeros matter: "2,5m/s²" becomes "2,50m/s²". That is deliberate, so the width stays steady while the value changes. `PerformanceTimeText` still hard-codes a comma. It should use `DecimalSeparator()` so it matches the new rounding helper.

Some edge cases. Torque and power are still truncated to whole units after scaling by the load, and the rounding comes after. For the test values this gives 50.196 → "50,2" and 21.448 → "21,4". The first shows that rounding goes up rather than cutting, which the old "50,1" prefix hid. For 2.9151765 l/h, the output is "2,92". The max-acceleration reset caption "0m/s²" comes from elsewhere, and that test still expects it unchanged.

The tests should compare whole captions. The consumption example becomes "5,8" and the live pair becomes "2,92" and "5,8", with "oo" at 0 km/h kept. For live power, I will first pin the raw scaled numbers with `EXPECT_NEAR` at 50.196 and 21.448. Then the captions get checked as exactly "50,2" and "21,4", so a change in the curve and a change in formatting fail separately. The end-to-end polling test should rebuild the expected display line. It takes the row label, " : ", and the logged value rounded to `DisplayDecimals(row.rule)`, instead of matching a suffix. The acceleration test expects "2,78m/s²" and "2,50m/s²".